Fetching message summaries over IMAP wastes time. The client sends the preview fetches and then sits idle until every reply has come in. Only after that does it build the summaries from the headers it already has. That header work should happen while the server is still answering, so that listing a folder spends less time waiting on the connection.

Today `Session::pipeline` is one coroutine. It assigns tags, writes the commands (batching those without a synchronising literal into a single write), and waits for the "+" before each literal. Then it keeps reading until every tagged reply has arrived. A caller gets control back only after all of that, so the summary code does its own work strictly after the round trip. I'll split `pipeline` into two halves, `send_pipeline` and `finish_pipeline`, and keep `pipeline` as a thin wrapper that calls both. That keeps existing callers unchanged. The state that crosses between the halves is the tags, the per-command outcomes, the open count, the deadline as an absolute time point, and any unparsed error. It lives in a `PendingPipeline` class with private members and `Session` as a friend, so callers can only pass it along.

The subtle case is replies read during the send half. While waiting for a literal's "+", earlier commands can complete. Those outcomes must be carried over, and the finish half must wait only for the commands still open. The deadline runs from the send. Nothing else may use the session between the two calls, and I'll document that. The summary fetch then builds its partial summaries between the two calls. The test should send a literal in the middle and have an earlier command answered before the "+". It should check that untagged data reaches the sink in both halves and that a NO on a later command appears in the final outcomes.